The engine client still takes token databases as small as 1,001 buckets, but crm114 spins in a learn in many such counts once a file is packed to about 0.9. Small files, and the files rebuilt from them, should be refused or grown to counts where learning keeps working, because a spinning learn stalls the engine.

Today kMinBuckets (1001) sits privately beside kMaxDensity (0.9) in the upkeep source, and why_unfit and fit_count_from judge against it. The newer bench run, 2,500 alternating learns into fresh files, shows 21 of 29 counts from 1,001 to 49,157 spinning, while every count from 65,537 on took all 2,500 learns. It also shows spins only in files packed to 0.86 to 0.93. I'll raise the floor to 65,537 rather than blacklisting the measured bad counts, since the others passed only by luck. I'll also lower kMaxDensity to 0.8 so that a rebuild happens well before that packing.

Tests and the fuzzer build 1,001-bucket files with cssutil or raw bytes, so the floor has to be public. I'm moving it into the class header as kMinBuckets, and they'll use it. The rebuild-count test needs new rows: fit_count_from(300) should give kMinBuckets. The test should also cover every measured spinning count being unfit, and a chain of rebuilds from any count never landing on an unfit count.